When an enemy that has no path gets two overlapping searches, and the first reaches its goal but the second finds nothing, the enemy loses the good path. Because the last request wins even when it found nothing, the enemy is left with nothing to walk and searches again. This happens whether the searches come from its own task or from alerts on the bus. A path found while the enemy has none should belong to it at once, and a later search that finds nothing must not take it away. The existing steering behaviour must stay the same.

Today the path an enemy walks is handed out as a mutable reference through `Path()`. Steering pops tiles off its back directly. `NextPath` and `patrolState` hold a `TilePath&`, and the steering tests set up a scenario by assigning straight into it. A search in `NewAStar` leaves its result waiting for the frame step to take. Of overlapping requests, the one made last wins, even if it found nothing. A search that finds nothing leaves nothing waiting.

That rule is what loses the path. Suppose an enemy with no path has two searches between frames. The first leaves a good path waiting, and the second, finding nothing, clears it. When the frame step runs, there is nothing to adopt, so the enemy stands and asks again.

The fix I want is to make a path found while the enemy has none its own right away. The frame step then only moves it in, and a later failed search has nothing to take from it. For that to work, the searching task has to see reliably whether the enemy has a path. That means every change to the walked path must happen under the enemy's lock. I could instead relax "last wins" so that a failed search never clears a waiting path. That would change the documented behaviour for enemies that do have a path, which I want to keep. Wrapping the existing mutable reference in locks at each call site would also be fragile, because nothing would enforce it. So the non-const `Path()` goes away and the path is changed only through two methods. `SetPath` replaces it, and `PassPathTile` drops the last tile just reached. Both can take the lock internally. Readers keep the const `Path()`.

Everything that writes to the path has to move over. In steering, the `pop_back` calls in `patrolState` and `NextPath` become `PassPathTile`, and their locals become const references. In the tests, each `Path() = ...` assignment becomes `SetPath(...)`, and `Path().clear()` becomes `SetPath({})`. I also need to check any other call sites that write through `Path()` elsewhere in the project. `AdoptPath` has to learn to take the path found while there was none first, then anything waiting after it.

The steering tests in this file should keep their expectations unchanged. A one-point route keeps its one-tile path. A passed corner turns toward the next one. The last corner snaps and takes the next path. The patroller in the switch-timer test starts from a two-tile path. Only the setup changes. The new behaviour is pinned down by a brain test that runs both search routes. An enemy with no path gets a search toward a reachable tile and then one toward an unreachable tile. The test checks that a path is waiting afterwards. After ten frames the enemy should still be in the alert search, with a path starting at (8, 2), having walked past x 40 while y stays at 32. The log should show exactly one "No path!".